BrivelTransformer's get_params reads its constructor parameters with its own inline code instead of the project's shared estimator logic. It should return the same parameters, built the same way as for the other estimators, so the behaviour stays consistent and there is one place to maintain.

Today get_params on BrivelTransformer does the work itself. It calls inspect.signature, through the module's inspect attribute, on the bound __init__. Then, for every parameter name, it looks that name up in the instance __dict__ with PyObject_GetItem, which raises KeyError when the attribute was not kept. The method collects the results in a dict. It ignores deep. This duplicates what an estimator base needs in general, and any fix or refinement to the lookup would have to be repeated here.

I'll include the shared estimator header and make get_params return orvane::constructor_params of self. The lambda then no longer needs to capture mod. The deep parameter stays in the signature so callers that pass it still work. I still need to check that constructor_params matches the old semantics: parameters taken from __init__ without self, values read from the instance state, and a missing attribute still raising. A test should check that get_params on a derived transform returns exactly its constructor arguments, and that an instance missing a stored attribute fails the way it did before.